AverageCurve reads every curve twice: once to check that all values are finite, and again to sum them. For large curve sets that doubles the memory traffic for no benefit. I want the same failures from a single pass over the curves. A NaN or infinity anywhere, in any curve, should still raise EFloatError as an invalid operation, and finite values whose sum overflows should still fail as an overflow. The caller's floating-point flags must be left as they were. The header should say that Result is undefined after such a failure, and tests should cover these cases.

Today AverageCurve checks the sizes, sets up a TFloatCheck guard, and calls CheckFinite on each curve. Only then does it zero Result, add each curve into it, divide by the count and call Guard.Check. The up-front CheckFinite loop is a full extra read of every input, and it exists only to catch non-finite values.

Those values survive summation anyway. An infinity plus finite numbers stays infinite, a NaN propagates, and infinities of both signs at one point produce a NaN. So I drop the per-curve checks and run CheckFinite once over the sums in R, before the division. That catches the same inputs and reads only N values. I prefer this to checking each element inside the summing loop, which would put a branch in the hot path. Checking the sums does mean Result holds the sums when it throws, so the header must now say Result is undefined on failure. Finite sums that overflow also become infinite, and the test expects that case to report an overflow, not an invalid operation. I still need to confirm how CheckFinite and the guard tell these apart, probably through the overflow flag that is already raised.

The test should cover a NaN in the first curve, a negative infinity in the last, opposite infinities at one point, a lone curve with an infinity, and 1e308 twice, which overflows. For each case it clears the flags first and afterwards expects no flag except inexact to be set.